The round-trip summary test and the traffic window's test both check that a run with only a timeout reads "none yet" for the round trip. That duplicates coverage and gives the case two owners. "None yet" should be checked in the traffic window's test alone, and the summary test should keep only runs that have good answers.

The data for roundTrips_data has a "none" row that feeds a single timeout (-1) and expects the summary "Tx 1 · good 0 · timeouts 1" and the round trip "none yet". The header comment says the table is about good answers and how their median is computed, so this row sits outside that scope. The "none yet" wording is probably produced or displayed by the traffic window, and its test is the better owner. I drop the row and add a line to the comment saying that the no-good-answer case is the traffic window's test, so nobody adds it back here.

I still need to confirm that the traffic window's test really checks "none yet" with zero good answers. Otherwise the case would end up with no coverage at all. The remaining rows, such as the unordered mix of three good answers plus a timeout and a port failure, still cover the summary counts and the median, so nothing else in this table has to change.